Every listing or search in the Consultation window builds each row's hover tool tip text up front and copies it into the grid, although most rows are never hovered. On large results that is wasted work. Tool tips should show the same texts, made only when a row is hovered.

Today `ResultRow::toolTip` is a plain QString. `cardsearch::search` fills it by calling `matchcontext::around` on every matching slot, and `list` builds "Expression : …" for every card. `fillRow` then moves the string into the grid's first cell through `GridModel::setRowToolTip`, and `cellData` returns it for `Qt::ToolTipRole`. So every row pays for its tool tip text whether or not anyone hovers it. My plan is to have `ResultRow` carry a `matchcontext::Note`, which probably holds what is needed to make the text and produces it through `text()`.

The grid cell keeps only an int key, with -1 meaning no tool tip. A callback set on the model turns a key into text when the row is hovered. Because the key lives in the cell, it still moves with the row when the grid reorders. `Frm_consultation` keeps the cards alive in a shared_ptr that the callback captures. `fillRow` therefore takes the card by reference: it moves the column texts out of the card but leaves the note in place. `clear()` must also drop the callback so stale cards are not reachable. Rows with an empty note get no key. The tests should pin down that `toolTip.text()` gives exactly the old strings, for the match-context cases and for the listing's "Expression : Arbre" and "Expression : ZEBRE".